Three ActionScript behaviours differ from the reference player. Converting `super` to a primitive, as in `trace(super)` or `"" + super`, never calls `toString` or `valueOf`. Assigning to a property that an object inherits passes by a setter declared further up the prototype chain whenever a nearer prototype holds a plain value of that name. A path such as `this._root._level0.v` resolves `_level0` as a level even though it is not the first name. Scripts that rely on these behave differently from the reference player, so all three should match it.

Today `ToPrimitive` returns a super object unchanged as soon as it sees `IsSuper`, so it only ever shows as an object's type. The player instead converts super through the conversion methods found above the prototype super stands for, and calls them on the real `this`. I want super handled inside the existing loop rather than on a separate path. First I call `RefreshSuper` so the super object is current. Then I take `ProtoOf` of it, and `ProtoOf` of that, as the place to look methods up. `GetMember` reads from that holder, and `CallFunction` runs with `SuperThis` as self. Everything else in the loop stays as it is: the hint order, the deferred throw, and the rule that a primitive result wins.

There are two edge cases for super. If there is nothing above the prototype, I return the super object itself. If methods exist but none of them is called, the result must also stay the super object, not undefined. The "converts to undefined" rule is for objects made without a prototype and for `_global`, and super should keep showing as an object. So the final return becomes `called || IsSuper`.

In `SetMember`, `FindProperty` stops at the first property of that name anywhere on the chain. If that is a plain value on a prototype, the code goes on as though no setter existed. The wanted rule is narrower. When the object has no own property and the one found is not `Virtual`, I keep walking from `owner` along `__proto__` links, up to `kMaxChain` steps, to the first non-hidden virtual property. I skip hidden `__proto__` links, as the lookup does elsewhere. The plain values I pass are not modified. If no setter turns up, the original property and owner stay, so the existing non-virtual path runs unchanged. I limit this to the inherited, non-virtual case so that own properties and directly found setters behave exactly as now.

That walk forces one more change. After the setter runs, the code looks the property up again with `FindProperty(object, key)` so it can store the value. With the walk in place, that lookup would find the nearer plain property again, and since it is not `Virtual` the stored value would be skipped. I re-read the property from `home->Members` instead, which is the setter's own holder. If `home` is null, I treat the property as gone. `home` comes from `SharedOwner(holder, owner)`, so it probably is the owner whose setter ran, but that still needs a look.

In `GetVariable`, a later part of a dotted path that is not a child clip currently goes through `GetMember`, and that probably resolves `_levelN` as a level. The rule is that a level is a name of the scope, so past the first name it names nothing. The check applies when the current value is a clip, the part is longer than six characters and starts with an underscore, `LevelOrFlashNumber(Key(part))` is not negative, and the clip's object has no member of that name. Then the value becomes undefined and the walk moves on. A clip variable that really is called `_level0` still wins. The length test is only a cheap filter before the number parse.

Tests should cover several cases. `trace(super)` in a subclass method with an overridden `toString` should print that method's result computed with the real `this`, and super with no grandparent prototype should stay an object. A setter added with `addProperty` on a grandprototype should run, and keep its stored value, even though the middle prototype holds a plain value of that name, and that middle value should be unchanged afterwards. `this._root._level0.v` should be undefined, while a clip that owns a `_level0` variable should still resolve it.